The full-wave tests only check a straight line today. Nothing tests a coupled-line filter geometry against the drawn-copper four-port model that the design tools rely on. We want a known-answer test built on one half-wave resonator between two coupled sections with open ends. The openEMS transmission peak should land where the four-port analysis puts it, within half a percent. Away from the resonance, the lossless structure should conserve power. This matters because the em comparison plots are only believable if the full-wave solve and the four-port model agree on a simple case.

The em test file already has full-wave known-answer tests. The StraightLine suite runs a microstrip and a stripline case through the solver. No test exercises coupled sections, and those are what a filter is made of. The companion header is gaining `one_resonator`. It builds the input strip, a 2·len resonator with both ends open, and the output strip, offset across y by the gap. The drawn-filter analysis (`DrawnFilter`, `prepare_drawn_filter`, `drawn_response`) can describe the same thing as two identical `DrawnSection`s. That gives me a single-pole filter whose answer both sides should agree on.

I compare resonant frequencies, not whole curves. Coupling levels and loss between the two models may differ slightly, but the peak position is what matters to someone reading the em plot against the design. Sweeping in 20 MHz steps from 8 to 12 GHz leaves the peak quantised. So I fit a parabola through the greatest power sample and its two neighbours. The search runs from begin()+1 to end()-1, so k−1 and k+1 always exist. If the peak sat at the sweep edge, the fit would not be bounded, and the ratio check would then fail loudly rather than crash. I accept |fw/fp − 1| ≤ 0.005. The four-port takes its dimensions in inches, so mm values are divided by 25.4. Its er, h and f0 are floats. I set f0 to 10000 MHz, the middle of the sweep.

The second check is power balance. The copper is lossless, but a resonator radiates near its resonance. So I only look at frequencies more than 10% away from the four-port peak, and require |S11|²+|S21|² > 0.99 at each of them. Starting `least` at 2 means an empty set passes trivially. With a ±10% exclusion inside 8–12 GHz around roughly 10 GHz, points should remain on both sides.

The test must skip cleanly when openEMS is not installed, like the others. So I look up the executable first and call GTEST_SKIP with the toolchain hint. It runs at MeshLevel::Coarse to keep the time down. I also print the two peaks, the least balance, and every tenth sample of balance and both powers. If the tolerance is ever missed, the log then shows whether the shift is systematic or a mesh artefact. The file needs the drawn_filter header included. It also needs <algorithm>, <cmath> and <complex> for max_element, fabs and norm; I need to check whether they are already included.

Alongside this, the em output is getting a stacked SVG with a passband detail. That work lives in other files and is tested there, so nothing about it belongs in this test. What this test pins down is the agreement of peak frequency within 0.5%, and off-resonance power conservation above 0.99.